The window can export a picture whole or cut into a sprite sheet, but it cannot write unique tiles plus a tile map. The converter is gaining this as --carte LxH. The window needs the same export, and it should write the same file the converter writes for the same picture and tile size.

Today TFMain::Enregistrer_Image picks the slot, the path and the wait options. It then either cuts the picture into a sprite sheet when Decouper_Sprites is checked, or saves it whole. Each outcome is reported through Montrer_Enregistrement or Montrer_Planche. There is no tile-map path.

I am adding a Carte_Tuiles checkbox beside Ignorer_Vides and the sprite size spinboxes. The tile size probably comes from Largeur_Sprite and Hauteur_Sprite, since those already hold L x H. When the box is checked, Enregistrer_Image hands off to a new private Enregistrer_Carte, which gets the slot, path, name and Options_Appel, and then returns. That check runs before the sprite-sheet branch, so a map takes priority over the sheet. The result is shown by Montrer_Carte, which reuses Montrer with the title from Titre_Carte. To keep the header light I forward-declare Options_Appel and Resultat_Carte.

The test should open a map file in the window, tick the box, set 8x8, save, and check two things. The title should end with "carte de 5 x 3". The written file should be byte-identical to the converter's output.